The header comment for zim_shm_pool_wait_attachable says a hand-over "closes the pool to attachers" until the successor migrates. That suggests zim_shm_pool_attach is refused during that window, which is false. Callers reading it may skip waiting or misjudge the risk of mapping the pool too early. The documentation should say what the window actually means for attach and for the successor's migration.

Today the comment describes the wait as lasting until the pool "can be attached again" and says the hand-over closes the pool to attachers. The behaviour I need to document is different. zim_shm_pool_attach is not refused during that window. The real consequence is that any process that maps the pool makes the successor's zim_shm_pool_migrate fail with EBUSY. The wait is therefore cooperative: it keeps callers off the pool so the migration can proceed, and attach itself does not block them. The comment should state that plainly, so nobody relies on attach failing as a guard.

I will reword "can be attached" to "is open to attachers", keep the condition that the successor's migrate returned 0 with or without objects to convert, and add a parenthetical on attach and EBUSY. The return values stay as they are: ETIMEDOUT, ENOENT, EINVAL and other open/map errnos, plus the closing note about a successor that never migrates or a pool that is destroyed. This is a documentation-only change in the part shown. A test would still be worth having to pin down that attach succeeds mid-hand-over and that migrate then returns EBUSY.